The DCT decoder tests record log entries through a small helper class written inside the test file itself. The helper can only count entries by severity, and every test has to remember to clear its shared list by hand. Other filter tests will need to check log output the same way, and some will need to see the message texts, not only the severities. Log capture should be available to all filter tests from the shared test support. A capture should start empty on its own and offer both counts and texts.

Today the DCT test file defines its own LogCapture. Its constructor swaps in a static Record handler through GLIB_LogMessage::SetHandler, and its destructor puts the previous handler back. The entries go into a function-local static vector of severities, and Count is static. Because the constructor never empties that vector, the truncated-data test calls LogCapture::Entries().clear() right after creating the capture. Without that call, warnings left from an earlier loop iteration or an earlier test would be counted again. It works, but only for callers who know to do it.

I'll move the class into the shared test support header, which already holds the common helpers, so other test files can use it. The header will include GLIB_LogMessage.h, and the DCT file can drop that include. The constructor will clear the stored entries, so a new capture always starts empty. Each entry will keep its wide text along with its severity. A Texts() accessor will return the texts one per line, with characters outside ASCII turned into '?' so they print cleanly in gtest failure messages. Count becomes a const member, and the test calls it on the instance. The storage stays static because the handler is a plain function pointer with no context argument. That means nested captures would share one list, so I'll forbid copying to keep each capture tied to a single scope.

The existing test should keep its current meaning. For every option set and input size, it expects the full output lines and exactly one GLIB_WARNING. Now it gets that without the manual clear, which also shows that the constructor's reset works.